Query and list-vectors requests currently accept a namespace containing a NUL byte and carry on with it. They should reject it with a 400 error, as other namespace-taking operations probably already do. That way a namespace that cannot be stored faithfully never reaches the engine.

Both `query` and `listVectors` take the requested namespace (from the JSON body, or from `p.ns` for listing) and map it through `storedNs`. They then go straight on to read flags or the prefix and hit the engine. Nothing checks that the mapped namespace is usable. A namespace containing a NUL byte probably gets truncated or confused further down, so a request could silently target a different namespace. The check `usableNs` and the error constant `kNulNamespace` already exist for this. I add the same early return in both handlers, `jerr(arena, rsp, 400, kNulNamespace)`, right after `storedNs`. Checking after the mapping, not before, validates what the engine will actually see.

The empty default from `value_or("")` has to stay accepted. Whether it does depends on `usableNs`, which I should confirm. Other handlers that take a namespace still need a look for the same gap. Tests should send a NUL-containing namespace to both endpoints and expect a 400 with the NUL-namespace message. They should also check that ordinary and omitted namespaces still work.